After Backspace on an empty canvas hides the "FILE 01" label, the label must come back once the canvas holds items again, such as after Enter or typing. Today it can stay hidden, so paragraphs appear without their file label. It should come back at the caret timer's next tick, including the final tick before another window stops the timer.

Timer1_Timer restores "FILE 01" only near its end, after the branch for an interval of 10, the last tick another window asks for. That branch hides the caret and returns, and there is another early return before the end. Any tick that leaves early never gets to the label check. Until now this did not matter much, because the Backspace handler in CanvasEditor also set IsUntouched and IsFresh, so Enter did nothing until a first edit showed the label. I am dropping that reset so Backspace only hides the label and keeps the document flags. That means Enter can now add a paragraph end and a new row while the label is hidden, and the timer has to restore it reliably.

I could show the label in every path that adds items, but there are many of them. The timer already owns this job, so I move the check to the very top, before any early return. Then any tick restores the label whatever it does with the caret. The check still requires `LastItem > 0`, so an empty canvas keeps the label hidden. For tests, I will cover Backspace then Enter after New with intervals of 600 and 10, checking the label is visible afterwards. The model check has to accept a hidden label when `LastItem` is 0, and the mixed-step runner should tick the timer when items return.